Dataset carries several redundant members, including lookupDef, isLookup and an append alias, and widgets still show a busy cursor through their own helper instead of the app's shared busy indication. The aim is to trim Dataset's interface down to the single lookup lookup path and route busy feedback through the common prompt mechanism, so both stay consistent.

In the combo box, setDataField resolves the lookup definition through Dataset::lookupDef, which only forwards to a private lookup() that calls m_lookups.find. isLookup is just a null check on the same thing. Since Dataset already exposes lookups(), callers can ask the Lookups object directly. The dataset then loses these shortcuts, and I switch this widget and ViewScan to lookups().find. The behaviour does not change: a missing lookup still gives nullptr, and setDataField still throws FieldNotFound.

loadList wraps ensureLoaded in a WaitCursor. I replace that with a BusyScope on Prompt::current(), so busy feedback goes through the same channel the forms use. TFReparacion gets the same treatment. The include changes from WaitCursor.h to data/Prompt.h. I still need to check that no other caller uses WaitCursor, lookupDef, isLookup or append. A test should pin down that setDataField still rejects an unknown lookup field, and that loadList still loads the model only once.